The link fuzz harness checks a hand-over through two small helpers in an anonymous namespace, one for the automatic case and one for the manual case. Each is called exactly once, far from the branch that decides which case applies. To see what is asserted for a given phase, a reader has to jump back to the top of the file. The same checks should read in place, inside the branch where the hand-over is tested, with a short comment on what each case expects. No check may be weakened or dropped.

Today, when a hand-over happens, the harness takes one of two branches. When `phaseBefore == 2` it calls `CheckAutoHandOver(rx, state)`. That helper requires `RecordCount == 1`, requires `rx` to be at least 2 plus `kRecordLength` long and to start with 'S' then 'C', and requires `RxPayload` to equal the record after those two bytes, cut at a NUL. Otherwise it checks `!automatic` and `RxText == rx`, then calls `CheckManualHandOver`. That helper uses a local `kHeader` of 8. It requires `rx` to be longer than the header and to start with 'S'. It requires `RecordCount` to be positive and equal to `atoi` of the four characters at offset 2. It requires the body after the header to be `RecordCount * kRecordLength` long and `RxPayload` to equal that body up to a NUL.

Neither helper is reused, so the anonymous namespace exists only to hold them. I'll move each set of conditions into its branch and put a comment ahead of it saying what is expected. For the automatic case, the "SC" prefix test can become a single `rx.compare(0, 2, "SC") == 0`. The size check in the same condition already guarantees at least two bytes. For the manual case I'll fold the 'S' and length tests into the existing `!automatic && RxText == rx` check and use 8 directly, with the comment naming it as the header length. That is clearer than keeping a one-use constant.

Ordering is the edge case that matters. `rx.substr(8)` must not run until the length check has passed. `FUZZ_CHECK` probably aborts on failure, so computing `body` after the check that `rx.size() > 8` keeps it safe, as the helper did. The same holds for `rx.substr(2, 4)` feeding `atoi`. Merging separate checks into one condition changes only which line a failure points at, not what is accepted. The large-download timeout check and the acknowledgement check (`link.written` and the emptied `RxText`) stay as they are. With the anonymous namespace gone, the file no longer needs it at all. The `<cstdlib>` and `<string>` includes still need a look to confirm `atoi` and `std::string` remain covered.

No new test is needed, because the harness is the test. What matters is that it still rejects the same inputs. The automatic hand-over must carry exactly one record after "SC", and the manual one must have a header count that matches the body length. In both cases the payload must be cut at a NUL. Running the existing corpus through the harness should show no difference in outcome.